The player-window test file has grown into a catch-all. Beyond the window's container behaviour (commands, geometry, moves, fullscreen, auto-load, stored settings, the window manager), it pins exact menu and toolbar wording, the shortcut string for every action, the toolbar's pixel height, tab titles, the about text and the shortcuts box's key images. Any wording or cosmetic change breaks it, and several tests check the same thing twice. I want a leaner file that keeps the behavioural guarantees, merges overlapping tests, and stops failing on cosmetic edits.

The file tests far more than its own header promises. The big window test uses a local `texts` helper to compare the menu bar, the File, Window, Dashboard and Help menus, and the toolbar tooltips against literal strings. It then joins the `PortableText` shortcuts of nineteen actions into one string, checks which actions are checkable, requires a toolbar exactly 28 high, and compares the control center's tab count and titles. A separate `helpBoxes` test reads the about text (including "Version 1.1.4"), the about dialog, the shortcuts dialog and the widths of the key-cap pixmaps. Renaming a menu entry, bumping the version or adjusting the key-cap drawing breaks this file even though nothing in the window's container behaviour has changed.

I am cutting that presentation layer. Out go `texts`, the menu and toolbar strings, the joined shortcut string, the checkable and toolbar-height checks, the tab-title comparison and all of `helpBoxes`, which takes the `main/aboutdialog.h` include with it. If the menus, about box or shortcuts box still need coverage, it belongs in tests aimed at them, and I need to check what exists there. I keep the check that every key the program answers to appears once in `shortcutTable()`. That is a real contract, not wording.

Several tests duplicate each other. `closingSavesGeometryAndVisibilityAndClosesTheWindows` repeats what the fullscreen test already does on close, so I fold it in. After closing from fullscreen, the test also asserts that the map's flag is stored off, since it was hidden earlier, and that the dashboard's flag is stored on. I drop its `Graph/pos`, `closed` signal and released-pointer assertions. In the same way, `windowsAreCreatedOnceShownByTheirFlagsAndFollowMoves` and `theDashboardIsRebuiltForTheOtherOrientation` become one test. It checks the horizontal dashboard's object name, that the windows have no parent, that they show by their stored flags with the graph hidden, and then the vertical rebuild. The rebuild check keeps the signal argument and the "dataDialogVert" name but no longer compares the window title. I lose the sync-guard walk and the check that the manager deletes what it made. `syncMovesEveryOtherWindowOnceBySameDelta` still exercises sync moves, but whether the guard and the teardown need their own home is worth a look.

Smaller trims follow the same idea. `rateLabel` leaves the transport list, while the remaining controls, the exports and the geotag tab are still checked through the three enable steps, now reaching the tab bar via `cc->tabs()`. I drop the `setGpsPresent(true)` follow-up, the `clearPlaylist` check, the `row()` identity check on the layout, the explicit `store().sync()` calls and the "no loads before showing" check in the auto-load test.

The cursor-hooks test also gets simpler. The nullptr case stays and the plain `QObject` case goes. The final assertion checks both outcomes together: the window's own cross cursor comes back, and the other window keeps its I-beam cursor. The `WA_SetCursor` attribute check is dropped.

The surviving tests should still pin down the following. The proxy is read from settings. Each key has exactly one shortcut entry. Exports and transport are off until a load, and the tab bar stays usable. The playlist follows the store. Geometry and visibility survive a close from fullscreen. The cursor is restored safely. Auto-load runs once. The default layout fractions hold, the dashboard is rebuilt, and reset puts the windows back. I will run the whole suite to confirm nothing else depended on the removed helper.